Every page that sits beside the strip in the main window is set up the same way. It is moved to the strip's width, hidden and disabled until the user switches to it. Today that setup is written out by hand three times: once for the monitoring page in the constructor, and again in the lazy getters for the screen and board-view pages. A future page could easily miss a step, such as forgetting to disable it. I want this setup to be done the same way everywhere, without changing what users see.

At present the MainWindow constructor makes MonitoringPage and then calls move(ui::kStripWidth, 0), hide() and setEnabled(false) on it. screenPage() and boardViewPage() each build their page on first use and repeat those same three calls before returning it or going on. The order and values are identical in all three places. Only the page type and its constructor arguments differ.

I plan to add a small function template in the file's anonymous-namespace area, next to releaseFreeMemory and windowClock. It takes the freshly made page pointer, applies the three calls in the same order, and returns the same pointer typed as the page type. Returning the typed pointer lets each site keep a single assignment, such as monitoring_ = placedHidden(new MonitoringPage(...)), so the members keep their concrete types. I am choosing a template over a function that takes QWidget* because the latter would force a cast back at every caller. Subclassing each page to do this in its constructor would spread page-strip layout knowledge into the page classes, which I want to avoid.

Behaviour should not change. boardViewPage() still calls attachPanelHistory() after placement when history_->store() is set. Each getter still returns early if its page already exists. A test should check that after each getter, and after construction for monitoring, the page sits at x equal to kStripWidth, is hidden and is disabled.